The end-of-play summary reports wall-clock time from the start of the first loop, with one decimal. That total includes the gaps between loops and any time spent paused, so it can't be used to check whether frames actually play at their intended pace. The summary should report the time actually spent playing frames and, next to it, the sum of the frame delays it should match.

Right now run_play records a start time before the loop over settings.loops and prints "played %d frames x %d in %.1f s" using the elapsed time since then. That span includes whatever happens between loops (the status_clear and whatever follows it for loop > 1). It probably also includes pauses from Space, which wait_until likely handles by shifting base. The number therefore mixes playback with user interaction and overhead, which makes it useless for judging timing accuracy.

I'll accumulate a global playedSeconds inside play_frames, adding Clock::now() - base once the last frame's wait finishes. Since base marks that loop's first frame packet and is presumably moved forward by pauses, this counts only active playback. A STOPPED return skips the addition, so a stopped loop contributes nothing. I still need to check that base really starts at the first packet and absorbs pauses. The summary then prints playedSeconds to three decimals, alongside the expected duration: total / 1000.0 / settings.speed * settings.loops, assuming total is the sum of frame delays in milliseconds. The buffer is 120 chars, which is enough. A test should play a short motion over several loops with a pause and check that the two figures agree closely.